Tests that need to know when each image arrived on the player thread each build their own timer and a second direct connection to receiveImage, then read that list from the test thread without any locking. This is duplicated and racy. The shared test runner should record arrival times itself, safely, so timing assertions stay simple and reliable.

Right now PlayerRun keeps copies of the images under imageMutex, and stopping after stopAt images happens in the same handler on the player thread. Two tests, the movie timing check and the syncMode jump check, add their own DirectConnection lambda that appends clock.elapsed() to a local QList. That list is written from the player thread and read from the test thread with no lock. Each test also starts its clock before run.play(), which includes setUrl and play() in the measured time. I will move the timing into PlayerRun: a QElapsedTimer started just before player.start(), and an arrival list filled inside the existing locked handler, right after the image copy. Doing it there keeps the count of times and the count of images equal. A copy of the arrival list is returned under the mutex, the same way images() works. That avoids adding a second lock or a second connection.

The tests then read run.arrivals() once after play returns, and check its size. For the movie test this replaces the images().size() check. The assertions on differences stay the same: times[50] - times[0] of at least 1000 ms, and times[25] - times[24] under 2500 ms. A moved start point does not change a difference between arrivals, so those bounds still hold. I should check whether other tests build the same kind of local timer. If they do, they should switch to run.arrivals() too.